Deleting a customer from the Customers screen greys the navigator directly, so the focus the navigator's button had is lost rather than coming back, unlike after the transfer lock or the customer hold. The delete also runs in the form itself, bypassing any refusal while the customer is held. When the hold greys the navigator buttons and Find one by one, the focus can hop through several controls and a screen reader announces each. Deleting, holding and freeing should all follow the one focus rule.

Today DeleteCustomerPages reads the current id from DataModule1, then calls nav->setEnabled(false) outside ui::changeUnderLock. It saves pending edits and calls DeleteCustomer on ostrale() itself. It then runs tblCustomersAfterDelete or ReopenCustomerTables(false), and re-enables the navigator. Because the greying happens outside the lock, the focus moves off the button and is never handed back. The form also never asks customerHeld(), so nothing stops a delete while the hold is on. In showCustomerHeld, six navigator buttons and m_btnFind are greyed one after another inside a single changeUnderLock. If the focused button is greyed early, the focus can land on a sibling that is greyed next, so it moves repeatedly.

I'll move the deletion into the data module as deleteCurrentCustomer. It refuses when the module isn't opened, when there is no current customer, or when the customer is held. Otherwise it saves, deletes, and then either advances to the next customer or re-reads the tables. It returns whether anything was deleted. The form then only brackets that call with two changeUnderLock calls around nav->setEnabled, so the focus rule restores the button. It no longer needs the CustomerDelete include; the data module takes it. Putting the hold check in the module rather than the form keeps the refusal in one place for any caller.

For the hold, I'll build a list of LockSwitch entries and pass it to switchUnderLock. That switches the focused control last and moves the focus once, past everything greyed with it. Tests should pin several things. Deleting while held changes nothing and returns false. A failed save returns false and reopens the tables. The focus returns to the navigator's button after a delete unless the operator moved it. Greying under the hold moves the focus once, to a control that stays usable.